When a folder of photos is exported in batch, each worker allocates a brand-new bitmap for every picture. It maps and clears fresh pages each time, even when consecutive photos from one camera have the same size. That wasted work slows down big batches. Each worker should keep using the memory of its previous picture when the size and depth match. No trace of the earlier picture may appear in the output, including under the grey fill of a truncated file.

Today the worker's Export calls ImageDecodeBitmap, which creates a fresh top-down bitmap through raster::Create whenever ImageLoadSizeAllowed passes. After BatchExportPicture the picture is reset. I want ImageDecodeBitmap to take an optional spare bitmap. When the spare has bits, the same width, height and bpp, is topDown and is not a screen bitmap, its memory is used. Otherwise it is freed first, so two full bitmaps never sit in memory together. Work keeps one spare per worker, and Export moves the picture into it instead of resetting it. Each worker owns its spare, so the two workers decoding at once never share one. This only helps if the decoder writes every pixel, including the grey rest it puts in for rows a cut-short file lacks. I still need to check that path. Since the picture is dropped after export, the batch can also set cutRowsOnly in the export settings.

The test should decode a.jpg, then pass that bitmap as spare into decoding b.jpg and into decoding a half-length b-cut.jpg. It should check that the bits pointer is unchanged. It should also check that the bytes match a fresh decode over ByteSize(), so nothing of a.jpg leaks through either in full rows or in the grey tail.